A held turn input turns objects too slowly. The steering was tuned at 60 frames a second, where a full turn input turned an object at twice its steering response. It now turns only at the response itself, and weaker inputs fall short in the same proportion. The turn should again match the tuned 60-frames-a-second behaviour, for both yaw and pitch, and it should keep doing so at any frame rate, mirrored for the other direction. This matters because handling is built around those rates, and the turn should not depend on how fast the game happens to run.

In `CPhysics::PreMove` each turn rate follows a target with the time constants of `kYawSettle` and `kPitchSettle`. The target is the turn input times `m_fSteeringResponse`. The yaw rate is clamped to twice the response and the pitch rate to the response, and the angle of a step is the rate times `dt`. That part is frame-rate independent, but the level is wrong. A held input of 1 settles at exactly the response, so the yaw clamp at twice the response never engages, and the 60-fps tuned feel is gone.

The tuned per-frame step grows each frame by input × response × 0.75 and keeps 1/d of itself, where d is the settle factor's 60th root. Written as a rate, that is rate_next = rate/d + input × response × 0.75, which settles at input × response × 0.75 × d/(d−1). For 1e8 that comes to about 2.84 and for 1e10 about 2.35. The follow I already have, at dt = 1/60, is rate_next = target + (rate − target)/d. So if I multiply the target by that gain, the two recurrences become identical at 60 fps, and the exponential form keeps other frame rates consistent. I'll compute the gains once from the settle constants, so the two never drift apart. The alternative is to reproduce the per-frame step literally and scale it by dt, but that would make the approach to the settled rate depend on the frame rate. The gain is the cleaner choice.

The yaw limit is also not really a clamp. In the tuned behaviour, a step larger than response × frame time turns at twice the response. So once |rate| exceeds the response, I take copysign(2 × response, rate); otherwise I keep the rate. The settled rate for input 0.5 is about 1.42 × response, which is above the response, so it turns at 2× like a full input. Input 0.2 settles at about 0.567 × response and passes through unchanged. Pitch stays clamped to ±response. With input 0.5 pitch hits that bound, and with input 0.2 it settles at about 0.471 × response. The speed factor, 150/(speed+100) at 50 and above, still applies to the yaw angle.

The edge cases are the mirrored input, which copysign and the symmetric clamp should keep exact, and the jump at |rate| = response. From rest the rate climbs through that threshold within the first frames. The first-second total therefore depends on the rate at each step and differs slightly between 25, 60 and 144 fps, so its tolerance has to be looser than the settled one.

Elsewhere, the player-input test that holds left for one second expects 120 degrees at the sample glider's response. It now has to expect twice that, plus the turn that runs out after release, about 16 degrees. Since 240 degrees passes 180, that test must sum the heading change frame by frame instead of taking one wrapped difference. The comment above the steering code needs rewriting too.

The new physics test should drive `PreMove` directly for inputs 1, 0.5 and 0.2, at 25, 60 and 144 fps, at speeds 0 and 200, for yaw and pitch, and in both signs. It should sum the angle turned about the up or side axis step by step. It checks that the second second matches the settled factor tightly and the first second matches the summed ramp within a couple of percent. It also checks that the negative input mirrors the positive one and that steering leaves the speed unchanged.